When a new user accepts the version and starts the program, the folders are made but no connection settings file is written. The settings should be written with their defaults, including an empty LOCAL host, and only the owner should be able to read them. Later dialogs and the data server setup depend on that file.

Today the startup flow accepts the version, shows no boxes, and creates appdata/Quorvis/ini and documents/Quorvis. Nothing writes QvAcc.ini, so the first read of the connection settings finds no file. The new data server dialog, TAppIniCreateBox, edits one section by kind (0 LOCAL, 1 SERVER, 2 SBC) and probably expects those sections to exist already. I plan to write the file with defaults during the same startup step that creates the folders. That is simpler than having each reader handle a missing file.

The file can hold user and password fields, so I restrict its permissions to owner read and write. I still need to check how permissions are set on each platform. The test pins down that the file exists in appdata/Quorvis, that its permission bits are exactly owner_read and owner_write, and that the text contains a [LOCAL] section with an empty HOSTNAME, written with CRLF line endings.